Header fields of an NTFS file record are read by bare byte offsets such as 4, 6, 16, 20, 22, 24, 28, 32 and 44. These appear in the record parser, in the fix-up routine, and again in the code that reads a record off the device. Nothing says which field each number is or how wide it is, and the duplicated numbers could drift apart. I want every reader to use one named, commented description of the header layout, with no change in parsing behaviour.

Today KivNtfsApplyFixups reads the update sequence array's offset and count with U16At(4) and U16At(6). CKivNtfsFileRecord::Parse reads the allocated size with U32At(28) and then pulls the following from the fixed-up copy: the sequence at 16, first-attribute offset at 20, flags at 22, used size at 24 and base reference at 32. When the first attribute sits at 0x30 or later, it also reads the record number at 44. The device reader KivReadNtfsRecord repeats 28, 4 and 6 on its own. The meaning of each number lives only in the reader's head, and a mistake in one copy would not show up in the others.

I'll put named constants for the header offsets in the record's header, next to KIV_NTFS_REF_MASK. I'll place them in a small namespace so they read as KivNtfsRecordAt::kAllocated and so on. Each constant gets a comment giving its width and meaning, which is the documentation the bare numbers lack. They will be size_t, which means the header needs <cstddef>. I'm not wrapping them in a struct overlay or typed accessors, because the byte reader already handles bounds and its Ok() checks, and I want this to be a pure renaming. The device reader will include the record header and use the same names.

The values must match exactly, including the 0x30 gate on kNumber, since older records without a number keep returning 0xFFFFFFFF. The other checks keep their current thresholds. Existing record tests, such as the one building a 1024-byte record with fix-ups, should pass unchanged. That is the pin: parsing results stay identical.